Every platform call first reads the fault stamp so that injected faults stay current. Against Postgres that read is its own round trip, made before the call's real work begins, so every call waits on the server once more than it needs to. The stamp should arrive with the start of the call's unit of work, with no separate wait, while fault checks keep working as they do now.

Today `SqlStore::Begin(bool writes)` takes the store lock and runs `BeginUnit`, which for Postgres just issues BEGIN. Separately, `FaultTable::Refresh` calls `store.FaultStamp()`, which runs "SELECT stamp FROM fault_stamp" as a statement of its own. On Postgres that is one more blocking round trip per call. I want `Begin` to accept a callback that is handed the stamp. `SqlStore` passes it down to `BeginUnit(writes, gate)`, and `Atomically` passes none. `PgStore` queues the stamp query right behind BEGIN and runs the callback on its answer, with a `PassGate` hook for awaiting it. SQLite has no round trip to save, so it runs the callback inside `Begin`. `Refresh` then takes the stamp as an argument instead of reading it. The query text becomes the shared constant `kReadFaultStamp`, and a small `Stamp` helper (0 when there is no row) serves the share-list stamp, the fault stamp and the callback alike.

The sharp edge is failure. The callback can throw after the transaction has already begun, for example when it reads a fault or when the stamp read itself errors. Simply unlocking would then leave a transaction open. So `Begin`'s catch must call `Rollback`, and I need to check that `Rollback` copes with a unit that never began. Tests should pin down three things: the round trips per call with no fault set, a throwing callback leaving neither the lock held nor a transaction open, and a missing stamp row reading as 0.